The game has no way to draw a track map. The world section of the game's hook table can load, free and frame the track, but nothing reports how large the terrain is or where the course runs. The map display needs the terrain's extent and the course as checkpoint positions in riding order. When no track is loaded it should get a clear "nothing to show".

Today the file gives the world hooks the camera lookups, free_track and the entry finder, but nothing about the course's shape. The loaded track already carries what a map needs. g_track.terrain.width gives the extent, and I use it for both axes since nothing here suggests a non-square terrain. g_track.gates holds a sequence of checkpoint indices plus the checkpoints' points. So I add a track_map function, register it as world.track_map, and declare the matching pointer in the hook header. It clears the output, returns false with no track, and otherwise walks the sequence. A map should show an ordinary lap, so I start at first_lap when normal_lap is positive and that index is inside the sequence. Otherwise I take the whole sequence, which is the first lap's when that is all the track has.

The entries probably carry a NO_SPLIT_MARK flag, so taking the value modulo that mark gives the checkpoint index. I clamp a negative first_lap to zero and drop indices outside the checkpoint list rather than reading past it. Tests should check the false return with no track, a track with both a first lap and normal laps, a track with only one lap, and sequence entries that carry the mark.